The game has no background music. The menus and the levels should each have their own tune. Leaving play for a menu and then returning should pick the level tune up where it stopped. A new game should start that tune from the beginning. Music should play only when sound is turned on.

Right now main_menu and options_menu set up the page, clear the key buffer and draw, and nothing plays while they are open. The play loop does not start any tune either. Start-up only calls start_sound when sound_on is non-zero. The music is loaded right after start_sound, inside that same check, and released in shut_down. So with sound off, play_music has to do nothing harmlessly, and that still needs a look. The menu side then comes down to starting MUSIC_MENU at the top of both menu functions. I put it at the top of each function, not in the caller, so that every way into a menu plays the menu tune. That includes Escape from a level, and re-entering options after main restarts.

The level tune resumes because play_level calls play_music(MUSIC_PLAY) and new_game rewinds it. That only works if play_music resumes a paused track and does not restart it. It also needs to leave a track alone if that track is already playing, so that moving between the two menus does not restart the menu tune. A test should check these things. Going from the main menu to options keeps the menu tune running. Going menu → level → menu → level resumes the level tune. Choosing new game starts it from the beginning. With sound off, nothing crashes.